When the Start program is run with action=einlesen and the invoice cannot be stored, the run still looks successful. A missing table, a read-only database folder or a database locked by another program only produce a short "Fehler: …" note. Part of the invoice can remain in the database, for example a header without its lines. A locked database may also hold the run for an unknown time. Scripts calling the program need to be able to rely on the result. A failed save should leave the database untouched, give the reason under a clear "invoice not saved" note, wait only a few seconds for a lock, and end with a non-zero status.

Right now, in the lower layers, a store failure is reported and then set aside. The converter test is even named StoreFailuresAreReportedButTheReadStillSucceeds, and it expects the message text "Fehler: table not found: tblFehlt" while run still returns true. The store tests describe failures as "confined to their own operation". So the header, the lines and the documents row are probably written independently, and one of them can fail while the others stay. For the Start program that probably means exit status 0 after a save that did nothing or only part of the work. In this file, the only non-zero statuses covered so far are the 2 for connection-type failures.

The cause sits below this file. The other parts of the work make a save a single transaction, return a result from SaveInvoice instead of a bool, show one "Invoice not saved in database!\r\n<reason>" message, and fail the call. The connection layer also gets a bounded lock wait, so a lock held by another program ends in "database is locked" (SQLite) or a lock_timeout cancel (PostgreSQL) and does not block. What is left for me here is the end-to-end test: the actual Start binary, its exit status, what it writes to stderr, and what remains in the file afterwards.

I choose status 1 for a failed save and keep 2 for the existing failures, so a caller can tell "the invoice could not be stored" apart from "nothing could run at all". I won't fold both into one status. Declining the save is deliberately not a failure, and the converter test covers that. Here I only pin the failing paths.

The cases I need are these. First, drop tblInvoice_Items and run silently with askimport=nein. The status must be 1, stderr must show the German note "[Note] Rechnung nicht in der Datenbank gespeichert!\r\ntable not found: tblInvoice_Items", and tblInvoice and tblDocuments must both hold zero rows. That shows the header did not go in without its lines. Second, drop tblInvoice too and run with language=GB and BELVORA_ANSWER=yes. Stderr must show "-> Yes" directly followed by the English note naming tblInvoice, and tblDocuments must still be empty.

For the read-only and locked cases I need a private copy of the template database in its own folder, because the shared connection is not enough. A helper that makes the folder read-only and restores it on scope exit keeps the test clean. If it cannot do that, for example when running with privileges that ignore permissions, the test has to skip and must not pass falsely. In the read-only case I expect status 1, the English note, and the folder path somewhere in the reason.

For the lock, a second connection begins a transaction and inserts into tblDocuments, which holds the write lock. Then I run the program with askimport=nein and time it. The status must be 1, and the message must contain "database is locked". The time limit is generous at under 9 seconds, since the contract test covers the exact lock-wait bound. Afterwards I roll back the other connection and check that tblInvoice is empty, which confirms that nothing from the failed run got committed through the lock. I also have to add the chrono and filesystem includes and the read-only helper header, and update the file's header comment to say that a failed save ends with status 1.